The game's on-screen texts are being routed through translation, but nothing lets us check the texts actually drawn: whether each is in the expected language and whether it fits its window. We need a way for checks to observe every text the game really draws on a picture, with its position and current font, without the game itself changing behaviour.

Right now text_out picks a font with font_for, returns early when there is none, and then renders through the glyph cache. Nobody outside sees the string. Now that banners, popups and panels pass their strings through tr, a test wants to see what really reaches the screen. That means the translated string, where it lands, and the font settings the canvas holds at that moment. Only then can it measure the width and judge the language. Scraping pixels would be fragile. Wrapping every caller would miss some.

So I'm giving Picture an optional observer pointer, null by default, so the game pays nothing. I'm declaring it as an abstract class with a protected non-virtual destructor, so nobody deletes a watcher through the picture. text_out calls it only after the font lookup succeeds, so skipped draws aren't reported. It calls it before rendering, while the canvas state is still current. Tests should pin down a few things. A draw with no usable font reports nothing. A reported text carries its x and y. Pictures with no watcher behave exactly as before.